A panel with a raised, lowered or flat frame reports its whole window as its client area. ClientRect, ClientWidth and ClientHeight return the full panel size, even though the frame occupies the edges on the selected BorderSides. Code that asks a panel for its usable area therefore gets a rectangle that overlaps the bevel. The panel should report a client area that leaves out the frame on the sides it is drawn. BorderWidth should still count as client area, and the frame should still be painted on the panel's own image.

Right now the panel removes the frame only in AdjustClientRect. That is enough for aligned children: they land inside the outer and inner bevels on BorderSides and inside BorderWidth on all four sides. But the header comment says plainly why ClientRect stays the whole panel. The framework sizes a control's image from its client rectangle, so shrinking ClientRect would crop the frame out of the painted image. That is the real obstacle. ClientRect is being used for two things: the logical client area, and the size of the paint surface.

My plan is to separate these. GetClientRect gets an override that subtracts the frame widths on BorderSides. WindowClientRect gets an override that returns the inherited TCustomPanel::GetClientRect, so the image still covers the whole window and the frame still paints into it. A dock site is different. Docking probably relies on the full rectangle, so a dock site should keep the whole panel as ClientRect and keep taking the frame off in AdjustClientRect only. I'd rather not push the frame into ClientRect everywhere and then patch things up at the paint side. I also need to check that nothing else in the framework reads ClientRect to size an image, and that GetPaintRect, which is already 0,0,Width,Height, stays unaffected.

BorderWidth is an edge case. It shrinks where children align but does not belong to the frame. The case with fsNone and BorderWidth 3 should therefore keep ClientRect at 0,0,100,80 while the child sits at 3,3,97,77. A frame on only some sides, such as left and top, or right and bottom with flat/status bevels of width 1, should shrink only those edges. For frames without a border width, ClientRect should match the child's aligned rectangle.

The test loop should check ClientRect, ClientWidth and ClientHeight against a per-case expected rectangle, next to the existing child bounds check. It should then set a raised outer frame on all sides and render the panel. The test asserts the image is still 100×80 and that a pixel on the left edge (0,40) is not clBtnFace. That proves the frame is still painted outside ClientRect. The header comment needs rewriting to describe the new split.